A TCP slot's settings section cannot carry fault injection for the relayed bytes today. The upload and download faults should be readable from the ini per slot (FAULTUP, FAULTDOWN) and apply live to the slot's connections. A key that is invalid, such as one naming its own direction, should be reported by key and slot and leave that direction with no fault. The slot should still start.

The strict ini test for new keys covers BALANCE, RETRYDOWN, CHECKINTERVAL and KEEPALIVE. Each bad value is reported as a problem, falls back to a default that opens nothing wider, and the slot still starts. I am giving the slot a faults member with live up and down fault sets, read from FAULTUP and FAULTDOWN. Changing them goes through setFaults with a keep flag so that dialog edits mark the changed keys for saving. The fault text grammar allows direction and clear, but per-direction keys must not carry either. FAULTUP=latency=9 direction=up is therefore invalid and is reported. The message names the slot (TCP-PORT0) and says direction and clear cannot be written.

The fallback for a bad fault key is no fault. That fits the same rule as the other keys: an invalid value never adds behaviour. I am extending the existing test rather than writing a new one. It should pin down five problems, the exact text of the fifth, relay options still at their defaults, and the faults as rendered by faultText: up empty, down "latency=50 jitter=5". The reload path probably needs a look in the metrics tests.